The storm tests that check how streams behave under concurrent changes and across a stop are fragile. They describe the playback and capture endpoints with their own hand-typed addresses, they hard-code how many capture requests a stream keeps in flight, and they read the driver's status block through the driver's internal context instead of the way a client sees it. If the device model or the driver's stream depth changes, these tests either break for the wrong reason or keep checking stale values. The tests should take these facts from the same definitions the rest of the suite uses, and see the status block only as a client does.

Today the storm test file declares two private constants, the playback endpoint as 0x01 and the capture endpoint as 0x82. They sit in two separate anonymous namespaces inside qentest, and the second namespace exists only to hold the capture constant before the second test. The first test reads playbackUrbCount by dereferencing Context()->statusBlock, a pointer into the driver's own state. The second test asserts that a restart sends exactly 10 capture requests and that 10 stay outstanding afterwards. Each of these is a copy of knowledge that lives elsewhere: the endpoint addresses belong to the emulated device, the request depth belongs to the driver, and the status block's placement belongs to the driver's private context.

The problem is drift. If the device model moves an endpoint or the driver changes how many isochronous requests it keeps per stream, these tests either start failing for reasons unrelated to what they check or keep checking a stale number. Reaching through Context() also ties the test to the driver's internal structure, so the test can pass while the client-visible view is wrong, or fail because a field was renamed. The neighbouring test files are moving the same way: they stop reading Context() internals and some Fx() internals and use named device and driver constants, for example the feature unit ids, the clock source id and the debug component and level.

For the endpoints I import kPlaybackEndpoint and kCaptureEndpoint from ruvo::device with using declarations at the top of the namespace. Once both names are in scope there, the second namespace block has no purpose, so I close the file with a single namespace block. I do not keep local constants defined from the device ones, because that would leave two names for the same thing. For the capture depth I compare against QEN_STREAM_REQUESTS from the driver's shared definitions instead of 10. The playback expectation already derives its bound from playbackUrbCount, clamped to 2 below and 9 above, and that clamp stays exactly as it is.

For the status block I read through the fixture's client-side view, StatusView(), as other tests now do, and assert that it is non-null before using it. ASSERT_NE stops the test cleanly if mapping fails rather than crashing on a null dereference. I should confirm that StatusView maps the panel view and that the read after ASIO_RUN sees the value the driver wrote. The other tests here show that a client view reflects driver writes, for example a sample rate change, so reading playbackUrbCount through it should hold.

Type details need a look. captureStarted is uint64_t and Outstanding() returns an unsigned count, while QEN_STREAM_REQUESTS is a macro whose type I should check. If it is a plain int literal, gtest's EXPECT_EQ may warn about a signed and unsigned comparison under strict flags, and a cast or a U suffix would settle it. The long line computing playbackStarted also has to fit the formatter's column limit.

The tests keep pinning down the same behaviour. While running, playback keeps the clamped number of requests outstanding and packets advance over 100 ms. After a stop that gives up held streams, a restart sends exactly one stream's worth of capture requests. Returned old requests are never resubmitted, and capture stays at full depth 20 ms later. Only the source of the expected numbers changes, not what is asserted.